`--open` in a scenario run does not always load the file it is given. A bare name can resolve to a same-named file in the kind's own directory. A file that cannot be opened as its kind still lets the run succeed. `--open` should load exactly the file named, relative to the current folder. If that file is refused, the run should end with status 2 and say why on standard error, so scripted runs cannot quietly test the wrong thing.

Right now `Do(OpenFile)` only checks `is_regular_file` on the raw `step.path`. It then hands that same string to `Session().OpenFileByType`, ignores the result and returns `kRunnerOk`. The session probably looks for a bare name in the kind's directory, such as the home's `bin` folder, so `hello.bin` can load the wrong program. A junk `.msf`, an empty `.tap` or a `.txt` of unknown kind passes the existence check, and the run carries on as if all were well.

I'll make the path absolute with the error-code overload of `std::filesystem::absolute`, so nothing is looked up elsewhere. The session already explains its refusals, so I'll use the bool from `OpenFileByType` and just add a short usage failure. A missing file should probably still fail through the session, which keeps `UnreadableFilesAreBadUsage` passing, though that needs checking.

The test should put a different `hello.bin` in the home `bin` folder and in the working folder, and check the dumped word comes from the working-folder copy. For each refused file it should check status 2 and that standard error names the absolute path.